The logo page's refusals do not help the user. When the list holds too many logos, they see a bare "Warning" with a fixed English sentence. When a picture cannot be used, they see "Unable read file" and the path, with no word on what a logo has to be. Both messages should be translatable and should say what is wrong: how many logos the list holds against the limit, and what a usable logo picture must be. The page's "Write failed" warning, shown when a command cannot be built, should stay exactly as it is.

Today on_btnDownloadLogo_clicked rejects a list longer than kMaxDownloadLogos with showPageWarning and a hardcoded "At most 255 logos can be downloaded". When readLogo fails it shows "Unable read file " plus the path. Both click handlers end in request.send(this), which until now showed "Warning"/"Write failed" for an incomplete request. The shared CommandRequest is changing. It now records the first reason given for a refusal, and send shows that reason through showPageRefusal, falling back to the worker's translated "Write Failed". Other pages are moving to showPageRefusal with messages that name the field.

For the two checks this page makes itself, I switch to showPageRefusal with tr() text. The count message carries list->count() and kMaxDownloadLogos. The file message names the path and what a logo takes. I read those limits from kMaxPageFileBytes, shown in MiB by shifting right 20 (an integer, so a limit that is not a whole MiB would round down), and kColumnWidth. I believe those are the limits readLogo enforces, but I need to check that so the text does not promise something the check does not do. readLogo returns only a bool, so one sentence has to cover an unreadable file, one that is too large and one that is too narrow.

The logo requests add no field reasons; they only add printer results. Through the new send they would get the worker's generic refusal instead of this page's own warning. A small local sendOrWarn keeps the old behaviour: if !request.complete(), it calls showPageWarning with "Write failed" and sends nothing. Otherwise it sends. Tests should check that a list over the limit reports the count and the limit, that a bad file names its path, and that an incomplete request on either button shows "Write failed" and sends nothing to the request sink.